Rating two single-phase streams goes wrong in three situations. First, when one stream is a trickle, the other stream's temperature does not move at all in double arithmetic over much of the search range. The scan then starts among states where neither stream cools or warms. Second, when both outlets are given and they cross, the rating finds no operating point. Yet the streams do exchange heat at the start of the range, with one stream leaving at the other's inlet (a pinch). Third, when both flows are given, a capacity left in the input from an earlier answer is used as if the host had given it. Each case should give the physically sensible answer.

Today FindSinglePhaseOperatingPoint begins its scan at a fixed point. That is either one scan step beyond a positive range start, or kFirstScanFraction of the range end. Each unknown temperature is a Linear in x, computed as base plus slope times x. When the slope is tiny, because a trickle on the other side makes its change minute, At(x) rounds back to base for most of the range. The scanned states then describe streams that neither cool nor warm, and no such state can belong to the unit. I want to know, for each Linear, the least x at which At(x) first differs from base, and start the scan no earlier than the largest of these. If that point lies beyond range->end, there is no operating point at all.

To find that x I make a first guess: the gap from base to the next double in the slope's direction, divided by |slope|. I keep it at least denorm_min and double it until At moves. Then I bisect between 0 and that value down to neighbouring doubles, which works because At moves away from base monotonically as x grows. If the step or the division cannot be formed, for example with a slope next to zero, Div or Checked throws. I treat that as "beyond any x" and return infinity, so the range is rejected rather than scanned. Temperatures with a zero slope are skipped. If every temperature is skipped, FirstChange gives 0 and leaves the old first point as it was. I considered lowering kFirstScanFraction instead, but no fixed fraction covers an arbitrarily small slope.

The second problem sits at a range start where an end difference opens (startSide < 0). Beyond the start the unit may transfer more than the streams exchange, all the way to the end. FindCrossingFromAnOpeningEnd then returns nothing, and the rating fails. Yet when the given outlets cross, the streams do exchange heat at the start. That start is a genuine pinch operating point: the end difference is closed and one stream leaves at the other's inlet. When the outlets are equal, the start exchanges nothing and must still give none. So I compute startExchanges as startSide < 0 and ExchangedAt(start) > 0, and pass it into FindCrossingFromAnOpeningEnd, whose signature and comments change with it. When startExchanges holds, I also drop the check that rejects a crossing within startResolution of the start. Otherwise the start found this way would be thrown away.

At a point at the start the streams' own mean temperature difference has a closed end. MeanTempDiffOf probably returns nothing there, and the present code would bail out before it even reaches the pinch branch. So I reorder the logic. A pinch takes MeanTempDiffAtPinch from the exchanged duty and overall times area. Only a non-pinch point needs MeanTempDiffOf, and it still returns nothing when that fails.

Separately, the heat balance for a rating cannot simply be LiquidHeatBalance. When both flows are given, the rating works from the host's temperatures. A Capacity left over from an earlier answer would probably over-determine or fight with them. So SinglePhaseRatingHeatBalance blanks Capacity, runs the balance, and restores the cell so the input stands as it was. When a flow is missing it runs unchanged, since the given capacity is what completes that flow. If the balance throws, Capacity stays blank, because the restore is skipped. The spec says errors reach the caller, but I should check whether the input needs to survive that. The places that run LiquidHeatBalance for ratings still need a look, so they can switch to the new function.

Tests should pin down several things. FindCrossing from an opening end with "more to the end" should give the start at a pinch when startExchanges holds and nothing without it. A constant less-than-balance case should give none. I also want a rating with a trickle flow that now finds its point, and one whose first change lies beyond the range end and returns nothing. Finally, a rating with both flows plus a stale capacity should leave the capacity in the input untouched.